The generated editor lists, used to check how list files are read, cover many scripts, prices, zero-width characters and line breaks. None of them holds a control character, though real editor files sometimes do: a VT or FF left by a word processor, or a Windows-1252 "€" or curly quote taken for Latin-1 and saved as a C1 character. Now that such lists can be read as their writer saved them, the corpus needs ASCII and Chinese lists with a stray control, so we can see how often they are still misread. The existing sets must stay the same lists.

Today the generator builds one set of 20000 lists per kind from a fixed seed: keywords, shops, prices, scripts and zero-width words, as an editor writes them. No list holds a C0 control other than tab, CR and LF, and none holds DEL or a C1 character. That matched the old reading, where any control in the UTF-8 reading counted as something no editor writes. The reading now treats a control-bearing UTF-8 reading as the program's form only where the UTF-16LE reading can be its list, and otherwise as an editor's list. So the corpus needs lists that exercise that path, and it needs to show the known cost: ASCII whose UTF-16LE reading happens to form a list.

I'll add a helper that takes a finished list and inserts a control into it. It picks one control from a fixed table: VT, FF, SOH, BS, ESC, US and DEL, plus the C1 units 0x80, 0x85, 0x91 to 0x94 and 0x96, which are the "€", NEL, quotes and dash that Windows-1252 text becomes when it is read as Latin-1. All of these fall within what HoldsControl tests, and tab, CR and LF are left out. Usually the helper inserts the control once. One time in four it inserts the same control two or three times, the way a "€" would appear before every price. Each insertion goes at a random position from the start to the end of the list, inclusive. If that position falls between a CR and its LF, it moves one step further on, because no editor splits a line break that way. std::size on the table needs <iterator>.

Rather than add controls to every existing kind, I'll build two new sets from line makers the generator already has. The ASCII set uses ASCII keywords, or a price one time in three. The Chinese set draws evenly from Chinese keywords, mixed keywords and shops. Each set holds 20000 lists made with List and then passed through the helper. I'll generate both after the loop over the existing kinds. Because the generator is seeded and drawn in order, every earlier set then stays exactly as it was, and only the new sets are added. The header comment has to mention these lists too.

The set names should read clearly in whatever report consumes them. I still need to check that the runner simply iterates over the sets and does not expect a fixed list of names. What the new sets should show is the share of lists read back as written. I expect the Chinese set to read almost entirely as UTF-8. Some ASCII lists with a control will read as UTF-16LE, the cost the reader's tests accept, and the numbers here will show how large that cost is.